The script checker fails badly on some malformed input. An 'elif' after 'else' does not get a proper "'elif' after 'else'" diagnostic. Any other refusal from the script builder escapes the per-line handling. A block opener with junk after it leaves the block tracking out of step. Each of these should become an ordinary reported error, and checking should carry on.

Each line's tokens go to visit inside a try that catches only Abandon. For 'else' the code already wraps b.otherwise() and turns the builder's complaint into a message. 'elif' calls b.elseIf(condition(f)) with no guard, so a std::logic_error from the builder (probably thrown when an else branch already exists) leaves the loop. I evaluate the condition first, so its own errors keep their position. Then I catch logic_error around elseIf and call fail(first, "'elif' after 'else'"), matching the 'else' handling. I also add a catch-all for std::exception after Abandon and record e.what() against the file name and line number at column 1. That way anything the builder rejects that no earlier check caught still shows up as an error.

In block, endOfStatement currently runs before f.open gets the entry. If trailing tokens make it fail, the builder has opened a block but f.open has not, so the matching 'end' no longer pairs. Pushing onto f.open before endOfStatement keeps the two in step. Tests should cover elif-after-else with its message, a block opener followed by junk and then a clean 'end', and a builder refusal that surfaces as an error and does not abort.